The Python binding's methods that return lists and tuples each build the result by hand. Every one does its own PyList_New, per-item null checks, PyTuple_Pack and reference handling, and the string and bytes conversions are repeated everywhere. In truncate_batch this takes a dozen lines of bookkeeping that hide a simple rule: each item is the kept prefix, as bytes for a bytes-like input and as str otherwise, paired with the total token count. The wanted outcome is shorter, uniform result construction across the binding with identical Python-visible behaviour, so that errors are propagated consistently and the code is easier to review.

Today truncate_batch converts `texts`, runs `tok.truncate_batch` on `texts.views` with the lock released, and then fills a list itself. For each cut it slices the view to `byte_len` and makes bytes or decodes strict UTF-8 depending on `texts.from_buffer[i]`. It makes a `PyLong` for `total_tokens`, packs the two with `PyTuple_Pack`, and sets the list slot. Every step has its own null check and relies on `PyRef` to drop partial work. Token byte values, special tokens, truncate and the decode helpers repeat the same pattern. The cause is simply that there is no shared way to say "a list of n items, each made by this callable" or "a str/bytes from a string_view".

I will put three small helpers in the shared header: `bytes_of`, `str_of` (strict by default, with an optional errors argument), and a `list_of` template. The template creates the list, calls `item(i)`, returns null as soon as an item is null, and otherwise steals each reference into the list. The batch item then becomes a `Py_BuildValue("(NK)", ...)` over the sliced view. With "N" the kept object's reference is stolen, and I cast `total_tokens` to unsigned long long for "K". I prefer Py_BuildValue to keeping PyTuple_Pack with PyRefs because it removes the separate integer object. The edge case I must watch is a failed bytes/str creation. Py_BuildValue returns null when an "N" argument is null, and I believe it still releases the other "N" arguments; that needs confirming, but here the only "N" is the kept object itself, so nothing else is left dangling. `list_of` then frees the partly filled list through `PyRef` on early return. Positions not yet set are null, which list deallocation tolerates.

The batch field is now reached as `texts.batch.views` and `texts.batch.from_buffer`, so encode_flat and count_batch change too. To keep the long access readable, truncate_batch binds a `const TextBatch&` once. The conversion type behind `to_batch_texts` has to expose that member, and that definition needs a look. The file-local `str_of` in the vocabulary methods moves to the header so there is only one definition.

Tests should check that truncate_batch returns bytes for bytes-like items and str for str items, even when nothing is cut. They should check that the kept prefixes and total counts match the single-text truncate, that an empty batch yields an empty list, and that special_tokens and token_byte_values return the same values as before.